Browsing mDNS from a host with two addresses makes its service flap. The host lists its addresses in one order when it announces and in the other when it answers, and every answer flips the service's IP, so subscribers get a stream of "changed" events. The service should keep the address it has while the host still has it, and take the other one only when that address goes. Separately, a crowd of long-lived foreign records can push a device's fresh SRV record out of the cache before its address arrives, so the device is never found. Both need fixing.

Today the record cache keeps A records by host name, one per name, and within a datagram the first record of a name and type counts. CompleteService asks the cache for the single address of the SRV target and builds the service from it. So a host whose announcement lists 10.0.0.7 first and whose answers list 10.0.1.7 first gets its one cached address replaced on each answer. The registry then sees a different FIP and reports saChanged instead of saRedetected. The second problem comes from the cache bound. When a type's table is full, the record closest to its expiry makes room. A foreign service with a TTL of 4500 outlives a device's SRV, so the device's SRV is the one evicted while it waits for its A record.

For the addresses, I'll make the cache keep every address a host has, up to a per-host limit, and expose them as a list. A cache-flush A record should still replace older addresses, or a host that truly moves would keep its stale one forever. But the records of one answer can arrive in several datagrams. So a flush should only drop addresses heard more than a grace period before it, and never those the same datagram repeats. On top of that, CompleteService takes the first address by default. When the host has more than one, it looks up the listed service with the same instance, domain and type and keeps that service's FIP if it is still among the host's addresses. Sorting the addresses would also stop the flapping, but it could move a service off the address it was found with. Keeping the current one is what users expect.

For eviction, HandleDatagram passes the browsed service types from the registry's searching snapshot into Absorb. Records of those types, and the addresses of the hosts their SRV records name, never make room for other records. A foreign record that finds no room is simply not kept. Raising the bound instead would only move the point where a flood wins.

The grace period changes an existing test. In RecordsOverSeveralDatagramsKeepTheServiceWhole the host moves to 10.0.0.9 right after its first announcement. Within the grace the new address would count as part of the same answer and the old one would stay. I'll advance the fake clock by 3000 ms before the move so the flush replaces it, as a real move later on would.

The new test for two addresses announces them one way, then answers six times the other way at different intervals. It expects exactly seven events, all saRedetected after the first saAdded, with FIP unchanged. Next both addresses say goodbye with TTL 0, and the cache's list for node7.local must be empty. When they come back in the other order the service must still keep 10.0.0.7. Last, an answer carrying only 10.0.1.7, sent after the grace has passed, must give saChanged and the new IP.

The eviction test fills the cache with MAX_NAMES foreign _http._tcp services at TTL 4500, in batches of 32. It then sends the device's SRV and TXT and expects no event yet, floods one more batch, and sends the A record. The device must be added with 10.0.0.7. After a further batch, SRV and TXT alone must still redetect it, which shows the host's address also survived. An interop test against avahi with a real second address on the far side covers the same case over the network.